The hive-recovery fuzzer always has loadHive read a clean primary in full. It never exercises the mode where a caller only wants the base block of a clean primary. That path goes untested for out-of-bounds reads and for keeping its promise that no image comes back. The fuzzer should drive both modes, and the seed corpus should start inputs in the header-only mode.

loadHive is gaining a readClean argument. When it is off, a clean primary should be judged from its base block alone and no image handed back. The fuzz harness packs a flags byte in front of the primary and logs. Bits 0x01 through 0x40 are already taken by STALE, LOG1, LOG2, LOG, LOWER, FIX_PRIMARY and FIX_LOGS, so the one free bit, 0x80, can select header-only. The harness enum gets a matching FLAG_HEADER_ONLY and passes readClean as the inverse of that bit. The LOAD_CLEAN check becomes: the file equals the primary when reading, and is empty otherwise, which overwrites the 3-byte 0xAA sentinel. The sealed check stays as it is. The other statuses probably need no change, since a dirty primary still recovers in full, but I should confirm that in loadHive.

The seed generator mirrors the flag as HEADER_ONLY. I'm adding two seeds. "clean-header-only" is the clean primary a, with FIX_PRIMARY and no logs, and should give LOAD_CLEAN with an empty file. "new-header-only" is the dirty p with a new-format LOG1 and fixed checksums, to show that header-only does not stop recovery of a dirty primary.